The sun hand and moon hand on the dial are drawn by two near-identical sequences: a line from the centre to a radius, a filled disk a little further out, then a paint. They differ only in lengths, disk size and whether the line carries the hand's colour, so any fix to one must be copied to the other by hand. I want that drawing written once, with the rendered dial staying exactly as it is now. The source should also follow one consistent layout across the project: lines kept within the width limit, no one-line function bodies, and one case label per line.

Right now `draw_sun_hand` sets the foreground colour from `colour_of(colour)` and forms `diff` as a single, `90.0f - angle`. It takes the tip at radius 194 and the disk centre at 194 + 3. It draws the line with colour 0 and only `kLineFirstPoint`, so the line uses the foreground colour that was just set. Then it draws a circle of radius 6 in the hand colour and paints the region relative to that point. `draw_moon_hand` does the same with 178, 178 + 2 and radius 4, computes `diff` in double, and draws its line with `kLineFirstPoint | kLineColor` and the hand's own colour. After each drawing call there is an `end_of_statement(__LINE__)`.

The shared part starts at the two `hand_point` calls and runs through the paint. I'll put it in a helper inside the anonymous namespace, so it stays file-local and the public `draw_sun_hand` and `draw_moon_hand` keep their signatures. Its parameters are the angle difference, the line length, the disk position, the disk radius and the colour. The sun's `set_color` and its `end_of_statement` stay in `draw_sun_hand`, ahead of the helper call. That keeps the order of runtime calls for both hands the same as today.

The one real difference is the line colour. I could always pass `colour_of(colour)` and switch only the `kLineColor` flag. But then the sun's call would pass a non-zero colour where it passes 0 today, and I'd rather not depend on `draw_line` ignoring the colour when the flag is off. So the helper takes a bool and makes one of two explicit `draw_line` calls that match today's arguments exactly. A small enum would read better than the bare `false`/`true`, but only two callers use it, and the comment on the helper explains it.

On precision: `hand_point` already takes doubles, so the sun's single-precision `diff` was promoted before. Passing it through a double parameter changes nothing, as long as `diff` is still formed in single as `90.0f - angle` in `draw_sun_hand`. I'll keep that line and its comment there. The moon's `90 - angle` stays double. One thing to check: `end_of_statement(__LINE__)` now reports the helper's line numbers for both hands, and those numbers shift. I need to see what `end_of_statement` does with the line argument. If anything records or compares those numbers, this matters. If it is only a statement boundary, it doesn't.

The other part is layout. Long returns in `hand_point` and a few initialisers run past the line width and need wrapping. One-line bodies like `colour_of`, `run_time_ms`, `locate_at`, `font_width`/`font_height` and `throwing_exit` should be expanded. Stacked case labels in the font and palette switches go one per line, and stray blank lines inside namespaces are removed. The `kLimits` and `kLabels` tables get re-aligned the same way. None of this changes behaviour. I'll apply it across the project in one pass, probably with the formatter, so the style doesn't drift again.

For tests, the render comparisons (`page_bytes`/`pages_equal`) should show that a dial with both hands at several angles stays pixel-identical. That should include an angle where the sun's single-precision difference rounds differently from a double one. A test should also check that the sun's line takes the foreground colour, not the fill colour. If the line numbers passed to `end_of_statement` turn out to matter, a test should fix their expected values too.